The fault-injecting test Os can fail Open, stream Read, stream Write and Remove, but it has no way to make a stream Flush or a Rename fail. That leaves code paths that must survive a failed flush or a failed rename (for example during a save) untestable. Tests should be able to make either one fail on the n-th call, once or from then on.

Today FaultyOs's wrapped stream sends Flush straight to the inner stream. Rename is not overridden in FaultyOs, so it falls through to ForwardingOs, which sends it to the real Os. The header comment even groups Write and Flush together, but nothing ever fails a Flush. I will add two call kinds to the enum, kRename and kFlush. I put them before kCallKinds, so any per-kind arrays that are sized by kCallKinds grow with them; I should check that the counters are indexed that way. For Flush, I fail through the existing ShouldFail mechanism instead of tying it to the kWrite counter. Sharing the counter would shift the numbering for existing write-failure tests, and it would stop a test from failing a flush alone.

A failed Flush also sets error_ to true, the same sticky state that ClearError resets. Callers that check the stream's error state will then see it as well as the false return. Rename is overridden the same way Remove is. ForwardingOs also gains CopyFileMode and LinkTarget forwards, which is probably needed for the Os interface. Tests should pin down that the n-th Flush or Rename fails, that once and permanent modes both work, and that a failed flush leaves the stream in error until it is cleared.